The sources do not match the project's formatting style. Two examples: compound if-else chains packed onto single lines, and closing-namespace comments preceded by one space instead of two. Reformatting should bring this file into line with the rest of the codebase, change no behaviour, and keep future formatter runs from producing noise.

The UTF-8 helper utf8_sequence_length classifies the lead byte with a chain of one-line if/else-if branches. Each branch crams the sequence length and the masked starting code point into braces on the same line. The closing comments for the anonymous namespace and for prestova use a single space before "//". Both forms are what the formatter now rewrites. It wants the braced branch bodies expanded onto separate lines and two spaces before trailing comments. The test files are getting the same treatment, with re-wrapped test-suite instantiations, initializer tables and lambdas.

I'll apply exactly what the formatter produces rather than hand-tune anything. Hand edits would just be undone on the next run. The final "else return 0;" stays unbraced after the closing brace, which is what the formatter leaves. Nothing semantic may move. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 keep their masks 0x1F, 0x0F and 0x07, and the bounds check and continuation loop stay untouched. No new test is needed. The existing code-page and UTF-8 tests passing unchanged, with the formatter reporting no diff afterward, is the check.